Importing a picture named " .png" currently slips through. The file is not hidden, but trimming its base name leaves nothing, so its photo would be saved as a hidden ".jpg" in the photos folder. The import should refuse that name and tell the user instead.

The import dialog turns each picture into photos/<base>.jpg. A base name that is only whitespace, such as the one in " .png", probably gets trimmed to empty. That produces ".jpg", a hidden file nobody would find. The existing check for hidden source files does not catch this case, because " .png" itself does not start with a dot. The check has to run on the resulting photo name, after trimming, and not only on the source name. A name that ends up empty should be refused with its own message, "Nama file tidak dapat dipakai untuk foto: " followed by the name, offering the usual "\r\nContinue?".

The test writes " .png" and answers Yes to the prompt. It then pins down two things. No photo is written. Exactly two messages appear: the refusal text, checked by its prefix and its Continue suffix, and then the normal success message. That proves the refusal skips just this one file and the import still finishes.